A cached dataset that receives insert, delete and edit notifications can be left showing stale data. When another dataset in the same transaction renames a row, that row may be one this dataset has already applied an edit or a new row to, with nothing posted since. In that case the other dataset's name probably does not show, even though a re-read would show it. A row applied in the open transaction should behave like any plain server row and show the heard name. A change the user posted after the apply must still stay as posted and be what the next apply writes.

Once a cached change is applied inside an open transaction, the dataset seems to keep some record of it, judging by CachedEditAppliedCount and CachedInsertAppliedCount. That record is probably what makes a heard edit from another dataset skip the row or get overwritten by the cached values. For a plain server row the heard edit already lands. The gap is a row whose edit, or whose own appended row, was applied with nothing pending since. After ApplyUpdates such a row is the server's row within the transaction, so the heard name should show, exactly as a re-read would show it.

The rule I want is this. If the row has nothing posted since the apply, the heard edit replaces what is displayed. If the user posted a change after the apply, that pending change wins and the next ApplyUpdates writes it. I prefer keying this on whether there is a pending change, not on whether the row was ever applied. The applied record should keep counting the row, but it should not decide whether incoming edits are accepted. The code that merges heard edits, and the way it tells "applied" apart from "pending", still needs a look in both whole-row and key modes. Key mode may look rows up differently and could miss a row appended and applied under a new key.

The test sets up B with the receive flags and A with the announce flags, both in one transaction. It covers four cases. The first is an untouched server row. The second is an applied edit with nothing since. The third is an applied edit renamed "mine" since. The fourth is an applied new row "new" renamed since. Each runs with WholeRows true and false. Before B's next ApplyUpdates, it checks rowwalks::Listed(B) against the expected listing. After that apply, it checks Server() against the expected contents. The untouched and applied-only cases must list and write "other". The changed-since cases must list and write "mine".

The test also checks that the summed applied counters are 1 when the row was applied or changed since, and 0 otherwise. This guards against the fix double-counting the row or dropping it from the applied record. Each iteration calls CancelUpdates, deletes B and rolls back the transaction, so the cases start clean from Seed().